The loan installments dialog source no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the operation feedback widget and the credit commands header sit above the data table include instead of in sorted position. Two calls are also wrapped differently from the formatter's output, the PremiumDialog construction and the error feedback call. The file should be brought back in line with the standard style, without any change in behaviour, so formatting checks pass and future edits produce clean, minimal diffs.

Right now the include list places "core/widgets/operation_feedback.h" and "features/credit/application/credit_commands.h" ahead of "core/widgets/data_table.h", which breaks the sorted order the rest of the block follows. The fix is to move the operation feedback include between data_table and premium_dialog, and to put the credit commands include last, since the features path sorts after every core path. In showInstallmentList, the PremiumDialog constructor call breaks after std::nullopt. The formatter prefers to fill the first line further and carry only width + 80 onto the continuation. In showLoanInstallments, the showFeedbackDialog call on the failure branch spreads its designated initializer across several aligned lines. The formatter instead breaks right after the opening parenthesis and keeps the initializer with kind, success and title on a single line.

I am only reordering includes and rewrapping. The include order is safe to change because these are independent headers that each include what they need. None of the arguments change: the icon, the width + 80 sizing, FeedbackKind::error and failureTitle all stay the same. No other file has to change. No new test is needed beyond the existing build and the formatting check, which should report this file as clean afterwards. Any behavioural tests for the dialog should still pass untouched.